The round-summary dialog currently gets each row's face as a bare integer index into a flat list of pictures. Seat and mood are packed into that one number: even entries smile, odd ones frown, and seat i sits at 2i-2 or 2i-1. Every reader has to know that parity rule, and the dialog's tests just pass the row number as the index, so they never exercise it. I want a row to say plainly whether its player is pleased or not, and the dialog to ask for the picture by seat and mood, so the convention can't be misread.

Right now a summary row's Faccia is an int. RiepilogoManche takes a callback from int to QPixmap and hands it that int. MostraFaccia then guesses the mood from the index's parity to set the accessible name, "contento" or "scontento". In this test file, Manche fills Faccia with the row number i and the dialog is built with Tinta. The check is only that the face's top-left pixel has red equal to i. That proves the index is passed through, but nothing about which seat's face or which mood is shown. The 2i-2 and 2i-1 packing lives in the code that builds the rows and in that code's tests, not in this file.

I'm making the mood its own value, Volto::Contento or Volto::Scontento. The dialog's callback will take the seat number and the Volto, and MostraFaccia will pass the row's seat along. I could keep the int and just document the parity rule, but that leaves every caller doing the arithmetic. It also leaves tests like this one free to pass values that break the rule. The accessible name will compare against Contento, not test parity.

For the test, Manche needs a real mood per row, so odd rows get Contento and even rows get Scontento, in line with their "+ 0" and "- 15" amounts. Passing Tinta of the seat alone would not notice if the dialog swapped or dropped the mood. So I'll add a small provider that gives each seat's two faces separate colours. It returns Tinta(2*posto) for Contento and Tinta(2*posto + 1) for Scontento. The pixel check then expects 2i for odd rows and 2i+1 for even ones, which is 2*i + 1 - i % 2. That pins down both that the right seat is passed and that the mood arrives intact.

The shared-icon test also constructs RiepilogoManche, so it needs the new callback too. While here I'll put the Aspetto.h include back in alphabetical order. Outside this file, CompilaRiepilogo must fill Faccia from the sign of the amount, and the code that supplies the table's faces must adapt to the two-argument call. Those probably still need a look.